User-facing messages are split up. Some come from a merge-only text table, and many others are hard-coded English or Polish literals across the app. When the user switches language, these messages stay in one fixed language. Errors, placeholders and notices should all come from one translatable source so they follow the chosen language.

This file holds the batch merge options for the sheet and print commands. When the contacts file yields no personal entries, it reports the error through tessaly::mergeText(MergeText::NoEntries), which comes from the merge-specific texts header. Other places have the same problem: the main form, the job-size check, the vCard and CSV readers and the calibration file all either use that merge table or embed literal strings. Those literals cannot be translated. I want one text table in the platform core that all layers can reach, so the merge texts move into it under prefixed names like MergeNoEntries and MergeJobTooLarge. I am not keeping a second table alongside it, because two sources would drift apart.

Here I only swap the include and the lookup. The "%1: %2" wrapping with the contacts path stays as it is, and so does the return of 1. I still need to check that nothing else includes the old merge texts header before I drop it. I also need to check that each new enum entry keeps the same %1 placeholders its .arg calls expect. A test should check that an empty contacts file still produces the path-prefixed no-entries message.